Temporary marker names used when checking whether two roots alias are seeded from the process id and the current time in whole seconds. Calls made close together can therefore pick the same names and collide. Seeding should vary between calls, and should match across the POSIX and Windows builds.

Right now `roots_alias` on POSIX seeds a `std::minstd_rand` with `getpid()` XOR `std::time(nullptr)`. Two calls in the same process within one second get the same seed, so they walk the same sequence of `temporary_name` candidates. Concurrent callers would then keep hitting `O_EXCL` failures on the same names and could use up the 16 attempts. Windows has the same weakness with `GetTickCount`. I want one seeding helper, `temporary_seed`, that takes the process id and probably mixes in something that changes between calls. Both platforms' `roots_alias` and the Windows `remove_link` would call it, so the logic is no longer duplicated ad hoc in each place.

On Windows, `remove_link` should also retry on `ERROR_FILE_EXISTS`, just as the marker loop does, and keep a `thread_local` generator. A test should check that two generators seeded back to back with the same pid produce different first names. It should also check that a marker collision is retried rather than reported as a failure.